The JSON input-mending code keeps its own private helper for turning a hex character into its value. The project already has a shared one in its strings header. That duplication should go: the escape parsing should use the common helper, so hex decoding is defined in one place.

In the JSON mending section, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is `EscapeUnit`, which reads the four hex digits of a "\uXXXX" escape and gives up with -1 on a negative digit value. `HexDigitValue` in base/strings.h does the same job, so the local copy is redundant. I'll include that header, delete `HexValue`, and call `HexDigitValue` in the loop.

The shared helper has to match the old contract exactly. It must accept both letter cases and return a negative value for a non-hex character, because `EscapeUnit` relies on the `h < 0` check. If it only signalled failure some other way, the check would silently accept junk. I still need to confirm its signature and return convention. A test should pin `EscapeUnit` on escapes like "\u00e9" and "\u00E9", and a rejection for "\u00g9" and for a truncated escape.